Loading an empty picture file should always fail with EInvalidGraphic, whatever its format and whichever loader is used, LoadPictureFromFile or LoadPictureAtLeast. Today only DecodePicture is guarded against the null data an empty buffer can give, so other loading paths may hand a null pointer to a decoder.

Right now DecodePicture swaps a null data pointer for a pointer to a static zero byte, with size zero, before it calls CheckPictureHeader and the anonymous Decode helper. The JPEG, PNG, GIF and BMP readers copy from the pointer they are given and accept none that is null. Decode is the shared step every loader reaches inside a turn, and the file-based paths probably call it directly with a buffer read from the file. For an empty file that buffer's data() may be null, so those paths can pass null to a reader without going through DecodePicture's guard.

I am moving the substitution into Decode itself, so every caller gets it, and dropping it from DecodePicture. That means CheckPictureHeader now sees the raw pointer with size zero. I still need to check that it treats that as too short without reading through it. Guarding each reader separately would repeat the same few lines four times. The test writes empty .jpg, .png, .gif and .bmp files and expects both LoadPictureFromFile and LoadPictureAtLeast to raise EInvalidGraphic for each one, next to the existing text-content cases.